The desktop program and the command-line exporter open folders by slightly different rules. The exporter names each file under the folder as typed and reports a folder with no data files. The desktop program ignores an empty folder without a word, and names the files some other way. Both programs should expand folders the same way, and both should report empty folders, so that file names and messages match whichever program is used.

Today the exporter's ExpandInputFolders does the work itself. It checks is_directory with an error_code, so a missing path passes through as given. It lists the folder with DataFilesInFolder and writes an error for an empty folder. It then names each found file as the folder joined with the file's name, made lexically_normal. PageActions::OpenFilePaths runs its own loop: it pushes DataFilesInFolder's paths unchanged and never notices an empty folder. I'll move the exporter's rule into the data-file module beside DataFilesInFolder. It will return the expanded files and, separately, the folders that held none. Each caller then reports those folders its own way: the exporter writes them to err and clears ok, and the GUI adds them to its failures list with a translated message. Writing the message inside the shared function would tie it to one program's output, which is why it returns the list instead.

The test should pin the whole rule in one run. A trailing slash on the folder must normalise to plain "folder/name". The .DAT extension matches in any case (B1.DAT, a2.dat, A3.Dat), and notes.txt is skipped. The order is the list's name order, a2, A3, B1. A plain file and a missing path both pass through as given. A folder with only a text file adds no files and appears in emptyFolders. The same folder given twice expands twice, and empty input gives nothing.